The card-folder phone backend can only upload files; it has no way to read a file back from the phone. It also reports no transfer progress and cannot be cancelled. It should read files the listing shows, report progress, and stop on cancel or when the card goes away, the same as the other backends.

This header declares the card backend, which today overrides only the upload side of PhoneBackend: createFile, writeFile, closeFile and statusText, driven by m_uploads. The interface now has progress, cancel and readFile, and the virtual and MTP phones get them too. So this class needs the same three overrides. Progress and cancel are one-liners that forward to a TransferMeter member. readFile goes in the .cpp. There it can share FileRead::readAt with the virtual phone instead of copying its own loop, and it should keep m_meter as the place both uploads and reads report to.

m_meter has to sit before m_watch. The existing comment says the watcher is last so it stops first, before anything its looks use is destroyed. The read's keep-going check reads m_watch.losses() and connected(), so that ordering still holds. Tests should pin down a few things: reading a listed file gives back its bytes, and progress moves during the read. A read should also end when the sink refuses, when the user cancels, or when the card is pulled mid-read. Finally, a link on the card must not be followed.